The archive test that checks the first view and file match a rendering of the added image does not really exercise colour maps. For the variant that selects map 1, the map in use is black at every level, so a wrong or ignored map would go unnoticed. The test needs a colour map that actually produces visible colours.

In ArchiveTest, FirstViewAndFileAreThoseOfARenderingOfTheAddedImage loops over variants. Variant 2 only calls image.set_colour_map(1) and never defines what map slot 1 holds. The rendered result for that slot is probably black at every level. If so, the comparison between the archive's first view and a fresh rendering would pass even if the colour map were dropped or misapplied. That leaves the colour-map path untested.

My fix is to populate slot 1 before selecting it, by calling build_colour_map(1, 6) to build the HotRust map, which is not black everywhere. I'll add a short comment saying why that map was chosen. I am keeping the fix inside the test rather than changing the default contents of slot 1, so production defaults stay as they are. The other variants stay untouched: contrast mode and the region-frame overlay flag still apply as before. The test should now tell a correctly coloured rendering apart from a monochrome or black one.

One thing still needs a look. build_colour_map probably writes to shared global state, so it may affect any later tests that rely on slot 1.